The fuzzing seed writer that builds every fuzzer's starting corpus from the generated game directory has grown heavy with commentary. Its header paragraph, the notes on each seed group and the texture loader's explanation repeat what the code and the fuzzer sources already say. Its file reader also takes a detour through a string stream just to slurp bytes. I'd like it trimmed to the essentials, keeping the comments that explain something non-obvious, so it stays easy to read next to the fuzzers. The corpus it writes must not change: same targets, same seed names, same bytes.

Right now the seed writer opens with a seven-line paragraph that lists everything it produces: parameter files, font description, camera path, cuts of the height map, images and wave slices, a cooked terrain patch, models, and the crafted regression files. That list is the function bodies in prose and will drift as soon as a seed group changes. The usage line, fuzz_seeds GAME OUT, is the part worth keeping, along with the note that the crafted files are the ones that once got past the readers. I'll fold both into two lines.

Inside the file, some comments restate the next statement. "A 17 x 17 patch of the same corner, cooked" sits above the GridMesh construction. "The texture target's input: the byte that picks the file's ending" duplicates the texture fuzzer's own header, which keeps a shorter version of that explanation. "24 x 4: wide enough for a strip of six 4 x 4 faces" restates the image_corner arguments. I'll drop those. Two comments carry knowledge the code can't show, and they stay in shorter form. One says SDL_image goes by content, which is why the crafted BMP is also seeded under a JPEG name. The other says the 30-byte run-length TGA of 10520 x 23552 pixels once kept SDL_image reading past its end for minutes. Without them the odd seeds look like mistakes and someone might delete them.

read_bytes currently builds a std::stringstream, pipes the ifstream's rdbuf into it and copies the string out. Constructing the string straight from std::istreambuf_iterator<char> over the same binary-mode stream is shorter. It also lets me swap the sstream include for iterator. I considered keeping the stream approach, but nothing here needs formatting, and the iterator form is the usual idiom for reading a whole file. The edge case to think about is a file that fails to open. Both forms should give an empty string: the stream version inserts nothing, and the iterator version starts at end-of-stream. Callers that treat an empty result as "skip" should behave the same, though it's worth a glance at each call site. Binary mode is kept, so no newline translation creeps in.

The same tidy-up applies to neighbouring files. The texture fuzzer's header shrinks to two lines. The scratch-file helper's header becomes one line, and the comment on fuzz_file goes. The texture encoding tests get a file header and lose some redundant cases. None of that changes what the seeds contain, and the seed names and byte tables here stay exactly as they are.

Since the behaviour should be identical, the meaningful check is that the corpus doesn't move. I'll run fuzz_seeds on the same game directory before and after and compare the output trees byte for byte, including the missing-source paths where image_corner returns empty and the seed is skipped. For read_bytes on its own, a small check that a file with embedded zero bytes and CR/LF pairs round-trips exactly, and that a missing path yields an empty string, would pin down the part that actually changed.